When a combo box's drop-down list is open, the highlighted entry is hard or impossible to read. Its text turns white on the light grey highlight, so users cannot see which page they are picking. The highlighted entry's text should stay dark and legible.

The list rule in kComboListRule sets selection-background-color to lightgray for the QAbstractItemView but leaves the selection text colour alone. That colour therefore falls back to the palette's highlighted-text colour, which is probably white, and white on light grey all but disappears. Choosing a darker background would change the look of every combo. Changing the palette would fight the style sheet. The narrow fix is to add selection-color: black next to the background in the same rule, with a short comment saying why.

This probably makes the shared style sheet longer. The existing test that compares the sheet's size after kNormalFirstRule needs its expected count raised from 889 to 913. It should also check that the sheet contains "selection-background-color: lightgray; selection-color: black;". A rendering test should fill a CustomComboBox1, open the popup and grab the current row's visualRect, inset to avoid the dotted focus frame. It should then require that more than a handful of pixels are dark, so that legibility is checked directly rather than through the sheet's text.